The base64 decode fuzzer checks only whichever implementation the library picks at run time on the fuzzing machine. Any other decode or encode path that the same machine could run is never compared against the reference rules. A bug in a faster path could go unnoticed, or a bug in the chosen path could hide the others. Every base64 implementation available on the machine should face each fuzz input and be held to the same reference decoding and round-trip checks. Encoded output should also match the plain scalar encoder byte for byte.

Today LLVMFuzzerTestOneInput builds the expected bytes with reference_decode. It then calls base64_decode and compares length and contents, aborting on a mismatch. Next it encodes the input with base64_encode and decodes that text again, checking that it gets the input back. All of this goes through the public entry points, so only the implementation the dispatcher selects is exercised. The base64 header lets me list the available implementations with base64_impl_names and switch between them with base64_use_impl. The benchmark will use the same pair to register an encode and a decode benchmark per path.

I plan to move the body into a check function in the anonymous namespace and return early where it now returns 0. The entry point then loops over the paths and calls check for each one. I compute reference_decode once per input, because the expected result does not depend on the implementation. The name list is gathered once into a static vector, so the lookup is not repeated per input. I cap it at 8 entries to match the buffer, and guard against a returned count larger than that. Going through the public functions after base64_use_impl, rather than calling each implementation's table directly, keeps the dispatch itself under test.

Round-trip alone cannot catch an encoder that is consistent with its own decoder but wrong. So after encoding I also run base64_scalar_impl.encode into a buffer of text_len + 1 bytes, then compare its returned length and bytes with the dispatched output. Out-of-memory returns still skip silently. One caveat is that base64_use_impl changes global state, and it stays set to the last path after the loop. I should probably check that nothing else in the harness relies on the default selection.